The snapshot tool can only render the whole garden. When checking a single plant that garden_export --plant writes, there is no way to see what that plant looks like as the demo's GL draws it. I want to pass `--plant NAME` to garden_snapshot. It should render just that plant, at the origin and without the ground, so its picture can be compared with the exported mesh.

Today SnapshotRequest carries the view angles, depth, seed, texture folder and lod, and RenderSnapshot always draws the full garden, ground included. I will add a plant list name to the request. When it is empty, the current garden frame is unchanged. When it is set, the frame is drawn the same way but with only that plant's list, unplaced and groundless. That matches what garden_export --plant produces, so both tools agree on one plant. An unknown name has to come back from RenderSnapshot as the usual one-line error.

In the tool, I will validate the name early by reusing CheckSceneRequest from the scene code, so the rules match the exporter's rather than being checked a second way. The usage text also needs the new option. A test should build the exported plant (for example Fico and Canna[2]) and project its vertices at the start view. It should then check two things: every non-sky pixel falls inside that projected extent, and the pixels cover nearly all of it.